The test for planned questions, which checks that the sheet fills to its count, is wordier than it needs to be. It declares a named struct for its table of cases that nothing else uses, and it builds each due review item in three lines. Sibling test files are being tidied toward more compact tables and construction. This test should match them, read more quickly and check exactly the same things.

The test loops over two cases. One has 10 earlier questions and expects 20 on the sheet; the other has 3 earlier questions and expects 15. It uses a named Case struct that is only used for that local array. Inside, it creates a ReviewItem, sets its question and pushes it into input.due for each of six "A" texts. Other tests of this kind already declare their cases as an anonymous const struct array and iterate with const auto&. I'll do the same here, since the type name adds nothing.

For the due items, I'll use input.due.emplace_back() and assign the question on the reference it returns. That needs C++17, which the designated initialisers used elsewhere already go beyond, since they need C++20. The order and contents of due stay the same, so the expected totals and per-source counts don't change. The case data, the ListedQuestions source and the drill keys stay untouched, so no new assertion is needed. The existing expectations still pin the behaviour.